The analysis predicts where ExifTool's track matching will place each photo, but its altitude prediction takes the Gpx table's Ele at face value. That only holds when every track point carries a real elevation. On tracks where some points have no elevation, or every elevation is 0, ExifTool writes a different altitude, or none at all, so the planned altitude disagrees with what the write-back produces. The planned altitude should match what ExifTool actually writes, or be empty where it writes none. Without that, users cannot trust the altitude column.

Today the data module holds only the cached GpxTimeline. It knows nothing about how ExifTool reads the loaded track file's elevations, and nothing about the widths the last analysis used. GpxJstIndex therefore answers a JST with Lat, Lon and Ele from Gpx, and the planned altitude is simply that Ele. Ele 0 stands for "no elevation", so a track with missing or all-zero elevations gives planned altitudes that ExifTool will not write. ExifTool's altitude for a photo also depends on its neighbouring points and on the completion interval and time range the write uses. The analysis already has those widths in MergeOptions, but they are not kept anywhere after it returns.

I want the data module to carry two extra pieces of state. One is a shared, immutable GpxAltitudes describing what ExifTool reads from the track file. It is null when no file has been loaded since Gpx was emptied, and then the table's Ele stands. The other is an InquiryWidths pair, defaulting to 60 and 30, which ActionInquiry sets after a successful run. A bound GpxJstIndex takes both at construction. GridModels pushes them into its cached index through setAltitudeRules whenever the track or analysis tables refresh, so the displayed altitude follows the widths the rows were made with. I keep these values as plain state on the db object and do not recompute them from the file on each lookup, because the file read is costly and the lookups are per row.

Writing into an attached database file raises a locking problem. A plain BEGIN takes a read lock first and can fail outright when it later tries to upgrade. So I add writeTransaction, which uses BEGIN IMMEDIATE and waits out the busy timeout instead. The tests should generate tracks with some points missing elevation, and tracks where every elevation is 0. They should check that each photo ExifTool tags gets exactly the planned altitude, or none where none is planned, and that kartolin-cli's write finds every photo as planned.